Two unit test files each keep their own identical helper that reads a value from the pending-deletion registry key under HKEY_CURRENT_USER. Give the tests one shared place for this so they cannot drift apart and new tests can reuse it.

Right now this test file and another one each define a file-local `pending(const char*)`. It opens `kPendingDeletionKey` under HKEY_CURRENT_USER with `createRegistryKey`, reads the named value into a `NarrowText` through `readRegistryString`, and returns it as a `std::string`. The two bodies are identical. That duplication is the whole problem: if the way the pending records are read changes, one copy could be fixed and the other missed. The existing `tests/unit/FileLinks.h` already holds shared test helpers, so a sibling header, `tests/unit/PendingRecords.h`, fits the layout better than putting the function into a production header.

I'll delete the local copies, include the new header in both files, and move the function there unchanged, so every call site still sees `pending` with the same signature and behaviour. The header function will likely need to be `inline` to avoid ODR clashes, and it needs access to the registry declarations. `setPending` is only written out here, so I'm leaving it local. The existing tests that call `pending` are what checks this works.